Under -w, each source file is overwritten with its tagged copy as soon as that file has been scanned. If the run later fails, for example because the XLIFF file cannot be written, the sources already carry new message numbers that no XLIFF file records. A source reached through a symbolic link also loses the link and becomes a plain file. When a scan fails in the mode that keeps the tagged copy, a truncated .TMP is left behind as if it were a real copy. A run should change the sources only if it succeeds as a whole.

Today extractFile opens the copy as dirBase + ".TMP" beside the source path. Under write mode 1, FinishOutput renames that copy straight over srcPath whenever a new message was numbered and the copy differs. Only after every source has gone through this does Extract call CreateXliff or UpdateXliff and return its result. So a failed XLIFF write comes too late to save the sources. Renaming over srcPath also replaces a symbolic link rather than the file it leads to.

I can't write the XLIFF file first, because the numbers only exist once the scan has run. Backing up each source and restoring it on failure would add a second set of files that can themselves fail to write. Instead, under -w, OpenOutput takes srcPath and creates the copy beside the file at the end of the source's links. FinishOutput then leaves a finished copy waiting rather than renaming it. Extract keeps the return value of the XLIFF write and calls ReplaceSources only when it is 1. The runEnd cleanup calls DropReplacements, so any early return or bad_alloc throws the waiting copies away. That call should do nothing after a successful ReplaceSources, which needs a look. CreateXliff now also writes beside its target and commits at the end, so the XLIFF file stays as it was when the run fails.

In extractFile, I take a copy of tempPath before FinishOutput, since it may well reset that buffer. If the scan failed in KeepCopy mode, I unlink that copy. The copyIncomplete check still ends the run. Tests should cover four cases. When the XLIFF write fails, the sources stay byte-identical and no .TMP remains. A symlinked source keeps its link while its target is replaced. A failed scan in keep-copy mode leaves no .TMP. A successful run still replaces the changed sources.